Exporting the unused-files CSV on Linux can silently do nothing. If no application is registered for CSV files, the open just fails and the user never learns where the file went. Opening a file should report whether it worked, so the export can fall back and always tell the user where the CSV is.

Right now `DesktopServices::openFile` takes only a path and promises nothing back. The header even says calls "report no failure". The Linux implementation hands a file URL to the URL opener and forgets about it. `exportUnusedCSV` opens the exported URL the same way, so when nothing handles CSV the export ends with no feedback. The interface has to carry a result, and because opening is asynchronous that result must come through a callback rather than a return value. I'll add a `std::function<void(bool opened)> done` parameter, called once on the GUI thread, with false when there is no opener or no application for the file type.

On Linux, running xdg-open as a process gives an exit status I can read. Some openers wait for the application to quit, though, so a timeout should count as "opened", and a late failure must not produce a second answer. The fake should answer at once, following a settable flag. Tests need to cover exit 0, a nonzero exit, an opener that is missing, and an opener that waits and later fails. Each case must get exactly one answer, and the path must reach the opener as a single argument even with spaces in it. The CSV export then reveals the file whenever opening fails.